The main interpreter loop and the BIOS boot loop each pick an instruction handler by indexing the opcode table with the instruction's top six bits. Handler selection should live in one place so that both loops always dispatch the same way and future changes to dispatch need only one edit.

Right now runInterpreter and runBiosBoot both fetch cpu.code and then call InterpreterTable[cpu.code >> 26]() inline. The two loops differ on purpose: fetchWord versus rawFetch, and 2 versus 1 added to lineCycles and cycleCount. But the dispatch expression is copied in both. Any change to how a handler is chosen would have to be made twice, and a miss would leave boot behaving differently from normal execution. I will route both loops through one lookup that takes the full instruction word, not a pre-shifted index. That lets the lookup use more of the word later without touching the callers. I will not change the fetch or cycle accounting in either loop.

The test fixtures for the root counters and the headless runs now reset padPlugin and install PADreadPort1 and PADreadPort2 stubs that return 0. That suggests the pad callbacks can probably be reached during execution, so a null pointer there would crash a test. Tests should check that both loops still run the same handlers for ordinary opcodes and that frame counting through GPUupdateLace is unchanged.